The drag-and-drop header and the code around it are laid out inconsistently with the rest of the project. A short enum sits on one line while similar declarations wrap. Trailing comments use two spaces before the slashes instead of one. Parameter lists break at different points, and short single-statement `if`s are split across lines. I want these sources to follow one consistent formatting style, with no change in behaviour, so the code is easier to read and future diffs stay clean.

The header declares the drag kinds, the drop controls, the `DropAction` struct and the `treeDrop`/`controlDrop` declarations. None of that needs to change in meaning. What varies is the layout. `DragKind` crams five enumerators onto one line. The comments after `DropAction::Kind`'s enumerators are padded with two spaces before the slashes. `treeDrop` breaks its parameters after `dragSourceKey`, even though `targetKey` would still fit on the first line. The companion implementation and the folder-command code also split one-statement `if`s onto two lines and break long expressions before `&&` and `:` rather than after them.

Doing this by hand, file by file, would drift again. So I'm treating it as a pass that matches what a consistent formatter configuration produces. The wider column limit, probably around 100, lets the `treeDrop` declaration and the test's `QDropEvent` construction fit on fewer lines. Short `if` bodies go on the same line. Switch `case` labels get their `return` on the next line. The enum goes one enumerator per line. Trailing comments get a single space.

The edge case to watch is that nothing semantic moves. Enumerator values stay explicit at 0 through 4. Declaration signatures and parameter names keep their types. The ternaries in `treeDrop` keep the same branches. The test file only gets reflowed calls and comment spacing, so the existing drop tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.